The bridge reads a client's speed off the pseudo-terminal but ignores its software flow control. Whether the client enabled IXON, IXANY or IXOFF, and which START/STOP characters it set, cannot be seen. The UART side needs those settings to honour or send XON/XOFF the way a real serial port would.

This file wraps termios2 access on the pty master. There is already a getter for the slave's speed, and PtyKeepExtproc re-arms EXTPROC with the same Get/Set helpers. Nothing reads the input flags or the control characters yet, so a client's tcsetattr that turns on flow control changes nothing downstream. I'm adding a function next to the speed one: it reads termios2 through Get and returns std::nullopt when that fails, just as the speed path reports failure. Otherwise it fills a FlowModes, which probably lives in the software flow header, with the three IX* bits and with c_cc[VSTART] and c_cc[VSTOP] cast to uint8_t.

PtyPort then needs a Flow() wrapper. The UART engine needs the hold and send-ahead machinery that acts on these modes. A test should check two things. A freshly opened raw port reports ixon and ixoff off. After a client sets IXON|IXANY|IXOFF with custom START/STOP characters, the change is announced and reads back exactly.